Several AI screen test files each carry their own private copy of an event-pump helper and of the theme accent colours they check against (standard, cyberpunk, nordic). These copies can drift apart. The tests should take them from one shared place, so a change to an accent is made only once.

Today each test file has an anonymous namespace with its own settle() that calls QCoreApplication::processEvents(), plus whichever of kStandardAccent, kCyberpunkAccent and kNordicAccent it needs, spelled out as QColor::fromRgbF values. The values match across files, but nothing keeps them matched. The shared test header that already holds the AI test rig (AIRig, TestAIService) is the obvious home, because every one of these files includes it. I'll put the helper and the three colours there, inside vigil::test. The helper must be declared inline so that each translation unit can include the header without duplicate definitions. The header also needs to include QCoreApplication.

I'll then remove the local copies from each test file and add "using namespace vigil::test" so the unqualified names still resolve. A name clash is the main risk: if a file still defines its own settle or accent, the call becomes ambiguous. So every copy has to be removed, not just some of them. No new test is needed. The existing screen tests that compare against these accents should pass unchanged, and that is the check.